Writing settings to the encoder checks only for control bytes. A value whose form the later read will not accept still goes out. Examples are a batch size of "x", a baud rate "fast", a data format "X81", or a station ID of "OK". The encoder then stores something that a read of the database does not take back as an answer. The write should refuse any setting in a form the read would reject, and it should name the field. The read and the write must judge every value by the same rules.

Today the settings-queries header owns the AnswerForm enum, HasForm and ToInt16Text. Each SettingsQuery uses these to decide whether an answer counts. On the write side, FieldWithControlByte in the write check keeps its own hand-written list of settings (station ID, duty cycle, max batch, the two ports' flow, protocol, baud and data bits) and tests each one only with HoldsControlByte. So the form rules live in the read path alone, and the write has no way to apply them.

I'll move the form enum and its helpers into a shared header, encoder/settingforms.h, rename AnswerForm to SettingForm, and have the queries header include it. I'm not copying the checks into the writer, because two copies would drift apart. The writer will walk a single table of text settings from TextSettings(). Each entry carries a name, a member pointer, a form and a twoPortOnly flag. The skips stay as they are: two-port-only settings are skipped on V7, and the station ID is skipped on 9.01. FieldWithControlByte becomes FirstUnsendableValue and returns the name, the value, and whether the problem is a control byte or a bad form. Callers need updating for that.

Edge cases: the attenuation form accepts a sign and leading zeros but has to fit in 16 bits. "-5", "+10", "010", "32767" and "-32768" pass. "32768", "99999", "1 0", " 10", "+" and "1.5" fail. Baud accepts "Invalid" but not "invalid". The station ID may be empty but may not be "OK" or a "config ..." echo. A test should run each value through both the read's query and the write's check and require the same verdict and the same field name. Existing tests that used "x" as a batch size need a value that now passes, such as "-5".